The test for whether an archive is a game's own archive (a file named gta3.img inside a folder named models, compared the way Windows compares names) is written out separately in two places: where game folders get locked and where the rebuild's temporary path is chosen. The two copies could drift apart, so one part of the tool might treat a path as the game's archive while another does not. Both places should recognise a game's archive by one shared rule. Trimming trailing separators from a game folder argument should also follow the project's common rule. Behaviour should not change.

Today LockIfGameArchive goes through two spellings of the archive: the lexical absolute path and the canonical one, with '/' turned into '\'. For each, it takes ParentFolder, checks that the file name's WindowsNameKey is "GTA3.IMG" and the parent's is "MODELS", and takes the grandparent as the game folder. RebuildPathOf repeats that check by hand on the archive it is given, when gamesArchive is set, so it can return TempArchivePathOf for the game folder rather than archive plus ".merva-tmp". The two copies differ only in that the locking one also rejects an empty path. An empty path has no file name that can match "GTA3.IMG", so that extra check changes nothing.

I'll move the check into one small helper, GameOfArchivePath. It takes a path, reports whether the path is spelt as GAME\models\gta3.img, and hands back the game folder. Both callers then use it. I'm choosing a bool with an out parameter over returning an empty string for "not a game archive". An empty game folder is something ParentFolder could plausibly produce, and I don't want that to mean "no match". The helper does no separator normalising. LockIfGameArchive keeps doing its replace before calling it, and RebuildPathOf keeps passing the archive exactly as it does now, so neither caller's behaviour moves.

GameFolderArgument has its own loop that strips trailing '\' characters. It stops when one character is left or when the character before is ':', so that "C:\" survives. I want it to call FolderWithoutFinalSeparators instead. I still need to check that this function exists and is visible here. It must stop under the same conditions, especially for drive roots and a lone "\", or restore points would start naming game folders differently.

Tests should pin down a few things. The temporary path of GAME\MODELS\GTA3.IMG, in mixed case, is still the game's temp archive. A gta3.img outside a models folder, or a models file with another name, still gets ".merva-tmp". A non-game archive with gamesArchive false is unaffected. Locking through a linked models folder still yields one lock per distinct game. GameFolderArgument keeps "C:\" intact and trims "C:\Games\GTA\\" down to "C:\Games\GTA".